The object converter's header mixes naming styles. Member functions use PascalCase, while data members, struct fields and accessors use camelCase. Some snake_case parameters such as `source_offset` already sit next to fields like `sourceOffset`. The rest of the project's style expects snake_case for fields, members and simple accessors, and this header breaks it. That makes the code harder to read and review. The wanted outcome is for the object header and the code that uses it to follow one consistent naming style. The converter's behaviour must stay exactly the same.

Right now the header declares `ObjectPoint`, `NameRecord`, `ObjectNode` and the `Object3do` class with camelCase field and member names, for example `sourceOffset`, `outputOffset`, `parentCount`, `listHead`, `nodeData_`, `codeCounts_` and `lastNodeOffset_`. The simple getters are camelCase too: `sourcePath()`, `codeCount()`, `isTrackObject()`, `sectionStarts()`. Meanwhile the function parameters are already snake_case (`source_offset`, `child_offset`, `out_offset`), and methods like `WriteNode` and `NodeAt` are PascalCase. So one header carries both `source_offset` the parameter and `sourceOffset` the field. The intended convention seems to be snake_case for data and trivial accessors, PascalCase for functions that do work, and a trailing underscore on private members.

The fix I'm going for is a pure mechanical rename. Fields become snake_case. Class members become snake_case with a trailing underscore, so `keepSkidMarks_` becomes `keep_skid_marks_` and `walkBudget_` becomes `walk_budget_`. Accessors become snake_case: `last_node_offset()`, `source_path()`, `code_count()`, `is_track_object()`, `keep_skid_marks()`, `track_length()`, `section_starts()`, `section_count()`, `section_nodes()`, `node_data()`. Methods that do work keep their PascalCase names, including `SetKeepSkidMarks`, `SetSixteenBitTextures`, `WrittenOffset`, `NodeAt`, `Field` and `CountCode`. Layout, default values and types stay identical. `source_offset` stays an `std::int64_t` defaulting to -1 on points and a `std::uint32_t` defaulting to 0 on nodes. `output_offset` still defaults to `kNoNode`. The comment on `section_index` needs updating so it refers to the new name.

I could instead add snake_case aliases and leave the old names in place for a transition. That would double the surface of a class whose users all live inside the project. Another option is to rename only the public accessors. That would leave the fields still clashing with the parameters. A one-shot rename across every user is cleaner, and the compiler catches anything I miss.

Every translation unit that touches these names has to change with the header. That includes the constructor's `empty_node_` initializer, `SetTrack`, `Load`, `names()`, `MarkNode`, `NodeAt`, `WrittenOffset`, `Field`, `NewNode`, the untagged loader (`header_words_`, `vertex_by_offset_`, `node_data_`, `parent_count`), and the 3DO3 loader (`source_vertex_count_`, `node_data_`). `SetTrack` also calls the track geometry's length getter, which is becoming `track_length()` in the same sweep. That class's header needs checking so both sides agree. Any other callers of accessors like `sectionNodes()` or `lastNodeOffset()`, such as the GPL writer or the value walk, probably need the same edits. A project-wide search is worth doing.

The edge cases are about names, not behaviour. I don't want a rename to shadow a parameter. For instance, if a field became `source_offset` inside a member function that also takes `source_offset`, that is fine because field access goes through `node.`/`v.`/`node->`. Still, I should confirm no class member lost its underscore and now collides with a local. I also need to avoid shadowing a type or a function: `track_length_` the member versus `track_length()` on `TrackGeometry` is fine because the call goes through `track->`.

For tests, nothing functional should move. The existing conversion tests should produce byte-identical GPL output for format 1 and format 2 sample objects. Any test that reads these accessors or fields needs the new spellings, and it should still check the same values: output offsets, section starts, code counts and written offsets.